When an RDF/XML node carries the unqualified `type` attribute used by early RDF/XML, the loader emits a triple whose predicate is that bare attribute name instead of rdf:type. The wanted behaviour is that any type attribute, rdf:type or unqualified `type`, yields an rdf:type statement, as a typed node does. Otherwise type information from older documents is lost.

In both `ProcessNode` and `AddAttributeRows`, property attributes are routed through `IsTypeAttribute`, and a match is already treated as a type statement: the value is resolved with `Iri` and the row is flagged as a resource. The predicate, though, comes from `NameOf(attr->ns, attr->name).predicate`. That is correct for a namespaced rdf:type. For the unqualified `type` it is probably just the bare name, so the triple carries the wrong predicate. The fix is to use `kRdfType` whenever `IsTypeAttribute` matches, in both places, and not to special-case namespace normalisation inside `NameOf`. `NameOf` serves every attribute, and the only case that needs rewriting is the type one. `name.qualified` stays as the column key for `AddSeparate`. Other attributes keep their own predicates.

A test should load a document that uses the unqualified forms together: `about`, `type`, `resource`, `parseType="Resource"`, and `ID`. It should expect `kRdf + "type"` with `http://x/C` on subject `a`, beside the ordinary property rows and the `_:genid1` blank node, with `http://x/C` reported in the type set.